Shading calibration needs the dark and white line ranges of a shading scan, which sit on either side of the calibration strip's detected edges. Today that range logic is not available as one reusable step. It should be computed in one place, keep a margin clear of the strip's edges, and optionally reject scans whose ranges are too short. That way every caller gets the same ranges and short scans fail cleanly.

The class already has a step that finds the strip's edge lines as a minimum and maximum (plMinEdgeLine, plMaxEdgeLine). It also has CALIBRATION_TrimmedMeanLine, which averages a block of lines, and CALIBRATION_GetShadingData, which produces the dark line and the white line. What sits between those steps is turning the edges into the two line ranges to average, and I want that as its own member. It takes lMinEdge, lMaxEdge, the scan's dwLineNum and lfLinesPerInch, and fills a small SHADING_RANGES struct. The dark range starts at line 0 and runs dwDarkLineNum lines. The white range starts at dwWhiteFirstLine and runs dwWhiteLineNum lines. dwMargin records how many lines stay clear of each edge. Returning one struct, rather than four out-pointers, keeps call sites tidy and makes the result easy to check.

The edge values are signed int32_t while the counts are DWORD. I have to guard the conversions so that a margin larger than the space before lMinEdge, or after lMaxEdge, cannot wrap into a huge count. The white range must also stay inside dwLineNum. bCheckDistances makes the function fail when either range is shorter than the required length in inches. Without it, the function still returns ranges even when they are short. The margin and minimum lengths are in inches and get scaled by lfLinesPerInch, so the result should not depend on resolution. Callers of the edge-finding step probably need updating to use this function. Tests should check normal edges, edges close to line 0 and to dwLineNum, and both settings of bCheckDistances.